A faint, semi-transparent stamp such as a "DRAFT" watermark does not always survive later edits. When a document has more pages than the engine keeps loaded, a page stamped earlier is read back from the document before the next edit, for example adding a header or undoing it. After that edit, the saved file can name a graphics state in a page's content ("/Name gs") that the page's ExtGState resources no longer hold. Viewers then draw the stamp wrongly or report a damaged file. Every saved page should resolve every graphics state its content uses, through any sequence of stamping and undo.

Today every operation that changes a page's objects finishes by calling lib.FPDFPage_GenerateContent directly. That happens in stamp_page when a stamp is placed, in insert_picture when an image is placed, and in remove_added_objects when undo takes objects back off. For a page still held in memory since it was stamped, that probably works. The trouble appears when the page has been dropped and reloaded. The watermark object is parsed back from the content stream with its transparency. Regenerating the content then probably writes the gs operator again without also keeping or recreating the matching ExtGState entry in the page's resources. The next edit to reach the page, whether a header or the undo of one, leaves a dangling name in the saved file.

I don't want to patch this at each call site separately, and I don't want to keep every page loaded to avoid the reload; the engine's limit on loaded pages is there on purpose. Instead I'll give all three sites one regeneration routine in a shared page_content header, regenerate_page_content. It can look after the graphics state of transparent objects, which is why the library binding table gains FPDFPageObj_HasTransparency. The existing failure paths stay in place: stamp_page still removes its stamp, and insert_picture still destroys the placed image, when regeneration fails. Only the call they test changes.

The test has to reproduce the reload, not just a single edit. It opens 20 copies of digits_page, which is more than the engine keeps loaded, so earlier pages get reread. It adds a Watermark, then a Header, saves with run_save_as, and checks the file. It then undoes the header, which writes every page again, saves a second time, and checks again. The check reads the saved file independently with qpdf. For each page it runs a token filter over the content that remembers the last name token and records it whenever the word "gs" appears. Any recorded name that the page's /ExtGState dictionary lacks is reported as "page N /Name", and a missing or non-dictionary ExtGState counts as missing too. The expectation is an empty list, so a failure names the exact pages and states.

The qpdf headers need POINTERHOLDER_TRANSITION defined before they are included, and engine/ops/save.h is needed for run_save_as. The test target probably also has to link qpdf, and that build setup still needs a look.